When the program is started with no display at all (DISPLAY and WAYLAND_DISPLAY unset, or pointing at a server that does not answer), SDL quietly falls back to a driver that shows nothing. The program then runs where nobody can see it, and its dialogs cannot open. When the display goes away mid-run (the user logs out, the X server ends), teardown still talks to the dead connection. The program should refuse to start with a clear reason and a failing status. After losing its display it should end promptly, without touching the windows that went away.

Today video_init sets the framebuffer hint and calls SDL_Init for video and events. On failure it just returns false and keeps no reason, so the caller has nothing to tell the user. On success it accepts whatever driver SDL picked. With no reachable display, SDL can settle on "offscreen", "dummy" or "evdev". Each of those succeeds while showing nothing, so the program goes on to create invisible windows. Teardown has a related problem. video_shutdown, destroy_window and close_splash all call into SDL (SDL_QuitSubSystem, SDL_StopTextInput, gl_window_going, SDL_DestroyWindow) without asking whether the display those objects lived on still exists.

For the start, I'll keep the SDL_GetError text in a file-local string whenever SDL_Init fails. If that text is empty I'll fall back to a fixed phrase. After a successful init I'll look at SDL_GetCurrentVideoDriver. If it is one of the drivers that show nothing, I'll quit the video subsystem again and return false. The reason will say either that DISPLAY and WAYLAND_DISPLAY are not set, or that at least one is set but neither answers. That split is what a user needs in order to tell a missing variable from a dead server. A small accessor will hand this string to the caller, which can write it to stderr and the log and end with status 1. A successful init clears the string, so a stale reason never survives.

One driver choice must stay allowed: the one a user, test or benchmark names on purpose. The tests probably rely on SDL_VIDEODRIVER=offscreen. So instead of rejecting these drivers outright, I'll look at SDL_HINT_VIDEODRIVER, a comma-separated list, and reject only when the current driver is not named in it. The comparison is case-insensitive, like SDL's own. The loop has to cope with a trailing comma and empty entries, and with the hint being unset. Testing for DISPLAY alone would be the simpler route, but it misses a DISPLAY that is set and dead, and it ignores Wayland.

For a display lost during the run, the window and splash creators will register each SDL window with a display-loss watcher from a separate platform header. Everything here then asks display_lost(). quit_requested answers true at once. peek_message hands out a quit message ahead of anything queued, including thread-posted messages, so the main loop winds down. In destroy_window, the timers and input queue are still cleared and the bookkeeping (w->sdl, g_window) is still reset, but the SDL and GL calls are skipped. close_splash skips SDL_DestroyWindow but still frees its own struct. video_shutdown just clears g_events and g_video and returns. Those objects went with the display, and talking to a connection that no longer answers could hang or end the process.

Other parts need to change too. The application side needs an end path for a lost display and one for no display, saving the cruise, log and settings as far as the run got. The dialogs code that maps the SDL driver to a Qt platform depends on the driver actually chosen, so its "offscreen" case now only applies when someone asked for that driver. How display_lost detects the break still needs a look in its own module.

Tests should start the built program with DISPLAY and WAYLAND_DISPLAY unset and check that it exits with status 1 and logs the reason. They should also check that a start with SDL_VIDEODRIVER=offscreen still reaches the start screen, with the driver named in any letter case or inside a comma-separated list. Finally, a failed start must not stop the next one.